The routine that takes every line in a block of bytes is one long function. It first turns the block into bit masks of line ends, line-starting units and wanted units, then walks those masks to take references or whole lines, and finally handles crediting and a missing last line end. Because the two phases are fused, neither can be read, tested or tuned on its own. They should be separable, with the behaviour unchanged: the same units taken, the same crediting, and the same missing-line-end flag at file end.

Today takeLines sizes ends_, firstUnits_ and wanted_ to (count + 63) / 64 words and fills them per word, setting wanted_ from the first units that are leads plus the underscores. It then loops over each set bit of wanted_ in file order, skips bits before nextLine, and takes each line through its end, moving nextLine past it. After that it calls rules_.creditPending() and, if atFileEnd and nextLine < count and the last unit is not a line end, sets edits_->missingLineEnd. The classification and the taking are independent once the masks exist. The only values that cross between them are the member vectors, and nextLine passes only from the taking to the end-of-file check.

I want to split this into one step that fills the masks and marks the stretches needing line-end mending, and one that walks wanted_ and returns nextLine. takeLines stays the public entry point and keeps the crediting and the end-of-file check, so callers see no difference. Being members, the masks need no passing around. I could recompute `words` in the second step, but bounding the loop by wanted_.size() is simpler, and it equals the same word count because classifyBlock just assigned it. The walk must return nextLine and not store it in another member, because the missing-line-end test depends on it and a stale member would be an easy mistake.

Edge cases should behave as before. With count of zero the vectors are empty and nextLine stays 0, so the `nextLine < count` test is false. A block whose last line lacks a line end and is wanted by no rule must still set missingLineEnd. A test should compare edits from whole files before and after the split, including a file with no final line end, a file whose last line a rule wants, and lines that cross a 64-unit word.